Scrolling and dragging in the grid control need tightening. When scroll messages arrive, the grid should judge where it is and how far it can go from one consistent view of the scroll bar, so that paging, line steps and drag-selection auto-scroll all stop exactly at the end. A press on the top-left corner, which selects everything, should not turn later mouse movement into a cell-range selection. Dragging a cell selection past the bottom edge should scroll the grid and grow the selection to the last visible row.

Today `OnVScroll` and `OnHScroll` read the current position with `GetScrollPos32` and then make a second, separate query through `ScrollLimit`, which asks only for `SIF_RANGE | SIF_PAGE`. So the position and the limit come from two calls. If the two ever disagree, probably during auto-scroll ticks where the range and page are changing, the clamp against the limit can be off and a scroll can overshoot or stall. I will have `ScrollLimit` also request `SIF_POS` and hand the position back through an out parameter. Then both numbers come from the same `SCROLLINFO`. When `GetScrollInfo` fails, the position has to be set to 0 as well as the limit, so callers never read an uninitialised value. I keep the helper rather than adding a second one, because both scroll handlers already call it. Whether other callers of `GetScrollPos32` need the same treatment still needs a look.

In `OnMouseMove`, `MouseSelectAll` currently falls into the same case as column, row and cell selection. A drag after clicking the corner is then handled as though it were building a cell range. I will take it out of that group, so select-all is left alone by mouse movement.

The tests should pin several things down. Holding the button and firing the auto-scroll timer below the client area should move the top-left row down. The selection should keep its anchor row and end on the last visible non-fixed row. After button-up, a late timer tick should change nothing. Alongside this, I will check that the divider cursor works, that Tab with `SetTabMovesToNextControl` sends `WM_NEXTDLGCTL` to the parent, and that a header-only autosize with no header rows leaves the width unchanged.